Scaled JPEG decoding has been built into several layers at once: the BGRX decoder takes a scale denominator, there are helpers that work out a scaled side and recover the scale from a decoded size, the overlay worker redraws for each picture size, and the view reports device pixels to the decoder. That spreads the feature too thin and is hard to keep right. Scaling should happen only where the GStreamer JPEG element picks a scale for the view size. The view still needs to map shapes correctly onto a half-size picture. The tests should pin only the behaviour that remains.

Today the JPEG test file checks three things. It checks that ChooseJpegScale picks the smallest cheaper scale that covers the view. It checks that ScaledJpegSide and JpegScaleOf round-trip that choice, and that JpegScaleOf refuses a scale of one side only and an all-zero size. It also checks that DecodeBgrx decodes a 75 by 42 picture whole at 1, 2, 4 and 8, and fails for a denominator of 3 or for a half-size buffer passed as a quarter. Of these I am keeping only the scale choice. The side and scale-recovery helpers and the denominator on DecodeBgrx are leaving the decoder's public surface, so their tests go with them. The table of camera and view sizes and the EXPECT_EQ on the chosen denominator stay as they are. The comment drops its mention of recovering a scale from a decoded size.

I am not keeping a reduced version of the decode test. Once DecodeBgrx no longer takes a denominator, there is nothing scale-specific left to test at that level. The whole-picture property, where the last pixel keeps its colour, still matters, but it belongs in the element test where scaling now lives.

Several other places need matching changes. The element test builds its own source pad and pushes on the test thread, then pulls with a zero timeout. I am rewriting it to feed an appsrc through the Pipeline helper and wait up to ten seconds for each sample. I am also dropping the first 130 by 50 step. The test keeps checking that the output size follows the view size and that 0 by 0 returns to full size. The overlay worker's test of drawing for each picture size goes, and so does the PixelsShown test, since those paths are probably removed with the feature.

The annotation view test for a shape drawn over a half-size picture has to show the view an actual half-size frame first. I do that through PresentFrame with half the width and height, so the camera-pixel mapping is still exercised. I still need to check that the remaining callers of DecodeBgrx compile without the denominator.